When an import definition reads a list that another program wrote with decimal points, such as "1234.5" or "560.25", the sizes come out wrong. A point should count as a thousands separator only where it groups three digits, as in "1.200" or "1.000". Any other point is the decimal point. Cells should show the values in the number format in force, so that parts from such lists come in at the right size.

The definition-based import (ImportByDefinition) takes each field into the column the definition assigns. It probably parses numbers the way our own files are written, so a point is always taken as a thousands separator and "1234.5" is misread. The shared foundation text helpers are getting a reader for other programs' numbers, ParseOutsideFloat and OutsideNumberText. The definition import should use the same rule instead of its own ad hoc one. The rule: a point that groups thousands is a thousands separator, so "1.200" is 1200. Any other point is decimal, so "60.5" is 60.5. A comma-decimal form like "1.234,5" still reads as 1234.5.

The test writes a small file with three rows and maps fields to columns 1, 2, 5 and 6. It checks that no notices are raised and checks each cell's text. Sizes in a definition are shown with one decimal, so "560.25" becomes "560,3" and "1.200" becomes "1.200,0". A quantity of "1.000" becomes "1000", because the quantity column is written without grouping. Mixed rows also need checking, where one row has a decimal point in one field and a thousands point in the next. This pins down that the choice is made per value, not per file or per column.